When an index file exists but cannot be opened for a system reason, such as permission denied, the open reports the index as defective. That tells callers to rebuild it, which won't help and hides the real cause. Only a missing index should count as defective. Any other refusal should fail the open with the system's reason, and the index file should be named, so users can fix the actual problem.

Today OpenIndex calls IsamOpenExisting on the index. If that fails, it overwrites IsamError with IsamErrIndexDefective unless the error was IsamErrTooManyOpenFiles. So permission denied, an I/O error or anything else the system refuses all become "defective", and the caller's answer is a rebuild that fails the same way. The cause is that the defect decision rests on IsamError and excludes one case. It should rest on the errno of the failed open and include exactly one case. I'll mark the index defective only when IsamLastOpenFailure().Errno is ENOENT, and otherwise leave the error IsamOpenExisting set. That stays right for too-many-open-files without special-casing it. I still need to check that IsamOpenExisting records the name and errno in IsamLastOpenFailure on every failure path.

In the test file I'll add a case: create "K", strip all permissions from K.IX, and open it with a permissions-applying guard. That guard matters because the test may run as root, which ignores mode bits. Then restore the permissions before asserting, so the reopen and cleanup work. The test should pin a nonzero status that is not IsamErrIndexDefective, a failure name whose filename is K.IX, an errno of EACCES, and a clean reopen afterwards. The existing missing-index test keeps covering the ENOENT path. The include list also gets sorted.